The network-file reader keeps its own private fast path for short whole-number lines. That path lives apart from the number module's rules for file numbers, so the two can drift apart. The shortcut should live in the number module, be declared with its contract, and keep giving exactly what the general file rule gives.

Right now the network reader has an anonymous-namespace EnteroCorto. It accepts an optional '-' followed by one to nine ASCII digits and nothing else, and it rejects "-0". Real() and Entero16Corto call it before falling back to LeerNumeroArchivo. Its promise, that it reads a line exactly as the general rule does, sits next to the reader, while the general rule lives in the number module. I'm moving the function unchanged into that module as LeerEnteroCortoArchivo and declaring it beside LeerNumeroArchivo. The header comment states the guarantee there: false for any other text, and where it reads, the value is the one LeerNumeroArchivo would give. Keeping the nine-digit cap means int cannot overflow. Excluding "-0" keeps the sign of the double zero.

Both callers switch to the new name. Entero16Corto still rejects values outside -32768..32767, so those fall through and still get their message. A test should compare the shortcut with LeerNumeroArchivo on "0", "1500", "-1", nine and ten digits, "-", "", "-0", " 1" and "1.5".